The flex grid clips text that is wider than its column. The route editor's grids hold long numbers such as 2.59807621135332 or -12345.6789012345, and those get cut off or elided. Long header captions such as Chinese column titles are cut too. The user then cannot read the value they entered or loaded. Every text the grid holds, in a cell or in a header, should show whole, whether it is set from code, added as a row, or typed. Columns should grow as needed, the grid should scroll sideways when they exceed its width, and a column that grew should stay that wide.

Today FlexGrid writes text straight into items. setTextMatrix sets the header item's text for row 0 and otherwise calls cellItem(row, col)->setText. AddItem does the same for each tab-separated field. setColWidth only forwards to setColumnWidth. Nothing ties the column width to what the column holds, so a width chosen for a short label clips a sixteen-digit number.

I don't want to turn on the header's ResizeToContents mode. That would also shrink columns, override widths the caller set explicitly, and rescan every row on each change. The rule I want is "as wide as set, or wider where a text needs it, and never narrower after growing". That is a monotone widening at each place text enters the grid. So I route cell writes through one setCellText helper that sets the text and then widens the column if needed, and I use it from both setTextMatrix and AddItem. Header text goes through a separate path, which uses the header's sectionSizeHint because the header already knows its own font and padding. setColWidth gains a bounds check and then re-applies the rule to the header and to every existing item, so a caller narrowing a column can't clip what is already there.

The needed cell width is the font's horizontalAdvance plus the margins the style removes before drawing. That is PM_FocusFrameHMargin plus one pixel on each side, and one more pixel for the grid line. Empty text needs zero, so empty cells never force a width. The typed-edit path probably writes back through setTextMatrix, but that still needs a check against the editor's write-back code.

The tests should pin down the visible result, not the arithmetic. One grid has a narrow column and one a wide column, both set through the same path. The cell pixels in the narrow grid must match the pixels of the same text drawn in the wide one. For a header, the width must be at least sectionSizeHint. The narrow column must also stay below the wide width, to show it only grew as far as needed.